Several test files each carry their own copy of the same helpers. One is a loop that waits until a condition holds, with a deadline. Another is a deterministic pseudo-random byte generator. The third is a gtest printer for QString. The copies have drifted apart: the wait limits are 60 s in some files and 120 s in others, the poll intervals are 20 ms in some and 50 ms in another, and randomBytes takes a seed in some files and not in others. I want one shared version of each helper. Every test should then state the deadline it actually needs, so that slow real-server downloads keep their long limit on purpose rather than by accident.

In this real-tools test file, an anonymous-namespace waitUntil pumps QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms slice. It gives up after a hard-coded 120000 ms QDeadlineTimer. Next to it sits a randomBytes(size) that runs an xorshift with a fixed starting value. A file-static PrintTo(QString, ostream*) quotes strings in gtest messages. The other test files have near-identical copies. Two waitUntil copies use 60000 ms, the process-runner test polls at 50 ms, and two randomBytes take a seed and force it odd with seed | 1U.

The cause is plain copy-and-paste, and the cost is drift. Nobody chooses the limits deliberately, and a fix to one copy never reaches the others. So I'll move all three into shared test headers and have every test include them. Those headers are qstring_printing.h, random_bytes.h and wait_until.h.

The shared waitUntil needs a default limit, and callers that need more must be able to pass one. Here I'll keep the old 120 s explicitly, through a named constant kDownloadLimitMs. Its comment will say why the value is large: nginx's slow location and throttled relays take a while on a loaded machine. Every waitUntil call in this file passes that constant: in the fixture's run helper, in the stop test, and in the server-dying test. I could drop the explicit argument and rely on the default, but the default will probably be shorter, and that would quietly tighten these tests. I could also make the default 120 s for everyone, but then the fast stub-driven tests would hang for two minutes when a build is broken.

The shared randomBytes probably takes a seed, since the other files already call it with one. This file calls randomBytes(16 * 1024 * 1024) with no seed. I still need to check whether the header defaults the seed, and what the bytes become if it does. The old fixed start value here may not equal the new default, so the exact bytes may change. That doesn't matter, because these tests only compare the file they wrote against what they downloaded. The headless test's polling loop is different: it used QThread::msleep and never pumped events, so moving it onto the event-pumping waitUntil changes how it waits a little. That one is worth a look, but it isn't in this file.

PrintTo has to stay visible to gtest's lookup. It was at file scope, outside the anonymous namespace, so the header must declare it at namespace scope, or in the namespace where Qt declares QString, so that ADL still finds it. Otherwise the EXPECT_EQ failure messages on QString would fall back to byte dumps. Once the local helpers are gone, the QDeadlineTimer and ostream includes in this file have no users and can go. I'll leave the functional include alone for now, because the fixture's run helper may still take a std::function; I'll check that before dropping it.

No new behaviour needs a test. What matters is that this suite keeps its assertions while the helpers move. The stop test must still see exactly one "[*] Operation was canceled." line as the last log entry. The dying-server test must still end on the "[Error] Some errors were detected. Code: " prefix. And each wait must still allow up to 120 s before it fails.